When the till closes, it cuts its own connection to the server. A statement caught by that cut is currently reported as if the server had dropped the session. The user gets the "connection to the server broke" wording, a read is told to try again, and a critical error names the failed statement. That misleads: nothing is wrong with the server, and there is nothing to retry. Every place that reports such a cut should use the close's own wording and show it as a warning. A write should still say what was lost. Once the close is over, a real lost session should be reported as the server's again.

Today every wording path here starts from the error alone. `words(error)` returns the database text when it is already in words, otherwise a text looked up from the native code. The three-argument `words` adds a verdict for lost connections: for a read it appends "Дані не прочитано: спробуйте ще раз.", and for a write it says the change was not written or the transaction was cancelled. `reportText` and `reporter` wrap the text through `errorText` with the statement and post it as `MSG_CRITICAL`. A cut made by the program at its close looks like any other lost connection, so all of these say the server went away.

This file cannot tell whether the program is closing, and it should not depend on the code that does the cutting. So I will let the program register a function that returns the close's words, and an empty string when it is not closing. I will store it as an atomic function pointer, because statements fail on worker threads. `closingWords(error)` gives those words only when a function is registered and `isConnectionLost(error)` holds, so other failures keep their wording. Because the answer is asked for each time, it reverts to the server's wording as soon as the program stops answering, for example once the cut is cleared for a new worker. A global flag set and reset by hand is the obvious alternative, but the callback keeps the source of truth where the cut lives.

The close's words have to win over everything else, including the existing `inWords` shortcut. The client library may already have put its own text into the error, and that would bring back the server wording. `words(error)` therefore checks the close first. In the three-argument form, the early return for in-words errors must not apply while closing. A read gets only the close's words, because offering a retry is wrong. A write still goes through the connected, transaction and commit branches, so "Транзакцію скасовано" and similar verdicts follow the close's sentence. The two-argument `words` and `wordsOf` route to the same rule, so a read carries no consequence and a write keeps `consequence`.

For posting, the cut is not a failed statement. `reportText` still logs as before, but it posts the words it was given as a `MSG_WARNING` and skips `errorText`. `reporter` keeps `toldElsewhere` first, then logs the failure and posts the close's words as a warning before it reaches the refused-connection handling. Other reporters that build their own text, such as the sync copier, need the same treatment: unwrapped text and warning level. The program's close also has to register the callback. The link layer needs to stop the library's automatic reconnect after the cut, or the next statement would silently reopen a session.

A test should cut a slow read mid-flight on a session opened with reconnect enabled. It should then check that `words(lost)`, the read's two- and three-argument words, and the words of the next refused statement all equal the close's text exactly. A write in a transaction should start with that text followed by the cancellation verdict. `report` should post only the close's text at warning level, and the relay should still show a single accepted session. After the cut is cleared, the same error should read as the server's lost connection again.